The crash-point tests kill a program at each file-system step and then check, after the rerun, that the rows, columns and leftovers match. They never ask the database engine itself whether the files are sound. A recovery could leave a database with structural damage that row counts don't reveal. We also have no view of how often a kill leaves a damaged database before recovery runs. I want the tests to be able to run the engine's own full validation on every database after recovery and fail if anything is unsound. I also want a record, per kill point, of what the engine found right after each kill.

Today RunAtEveryCrashPoint loops over kill points. For each one it calls reset to restore the data, kills argv at step n and counts the kill. Then it calls recover, which reruns the program and checks the data with gtest assertions. TCrashReport holds only kills, completed and lastError. Nothing in this harness asks Firebird whether the files are structurally sound. The tests compare table rows, columns and leftovers, which can all look right over a damaged page structure.

I'll add a helper that walks the root recursively, with an error_code so a vanished directory ends the walk quietly. It runs /usr/bin/gfix -v -full -user SYSDBA on every regular .fdb file, with stderr going to a temp-dir file. A file counts as sound only when gfix exits 0 and writes nothing to stdout or stderr. Anything else goes into the returned text with the path and exit code, and the empty string means all is well. The helper has to be callable on its own, because the test should validate after recovery inside its recover lambda. There it must first drop its pooled attachments (db::DropPooledAttachments), since a full validation wants the file to itself. I'll note that in the comment rather than do it inside the helper, because the helper doesn't own the caller's connections.

For the moment just after a kill, I'll give RunAtEveryCrashPoint an optional root, defaulting to empty so existing callers are unchanged. When root is set, it validates before recover and pushes one entry per kill into a new afterKill vector. The entry is empty when the databases are sound, otherwise prefixed with the step number. I'm recording rather than asserting because a database that is faulty right after a kill is a legitimate state that recovery is meant to repair. Failing there would turn expected mid-crash states into test failures. The test can summarise the entries instead, printing how many kills left a fault and a capped excerpt of what was found.

The validation runs under this process's FIREBIRD_LOCK, the same engine the program uses. The killed process is gone by then, so it holds no attachment. The test should pin down two things: after every recovery the validation report is empty, and afterKill has exactly one entry per kill when root is given.